Test files each carry their own copy of a small helper that builds a string by repeating a unit a given number of times. The crafted-mail test has one copy and the answer-fit test has another, with slightly different signatures. New address-field tests and benchmarks need the same helper. Duplicated helpers drift apart and clutter the tests, so there should be one shared helper for repeated text that every test and benchmark can include. The crafted-mail cases should keep building exactly the same inputs they build today.

This test file defines a local `repeatedText(unit, count)`. It reserves `unit.size() * count` bytes and appends the unit `count` times. Two crafted-mail cases use it: nested address groups built from "g:" 60000 times, and unclosed encoded words built from "=?utf-8?q?a? " 20000 times. Another test file has its own `repeated(std::string_view, std::size_t)` that does the same thing without reserving. The new address-field cases (bare words between commas, quoted bare words), the recipient-length check, and a new benchmark all need the same helper. A fourth copy would be worse than sharing one.

So I am moving it into a test-support header that lives beside the fixture headers and is included as "support/repeated.h", inside a `test_support` namespace. Here I drop the local function, include the header, add `using test_support::repeated;`, and change the two call sites from `repeatedText` to `repeated`. The old function took `const std::string&`. If the shared version takes a string_view, string literals and std::strings both still convert to it. Its behaviour should match what this file relies on: exact concatenation with nothing between copies. Keeping the up-front reservation is worth it, because these inputs run into hundreds of kilobytes.

The build files probably need the support directory on the include path for the test and benchmark targets, and I still need to check that. No test assertion changes here. What matters is that the crafted inputs are byte-for-byte the same as before, so these cases keep exercising the same parser paths and time limits.